Stopping the service is slow when a calculation is under way. A stop request is only noticed once the running cycle has gone through every database, and that includes the start-up cycle. A recalc started from the web page runs to its end while the stop waits for the web server. I want a stop to take effect promptly. Running work should end at the next pilot. Databases and resets not yet started should not start. The log should record at level 0 that the work was stopped. Shutting down should no longer depend on how much calculation is left.

Today the main thread does everything in turn: handlers, the timer ticks that launch scheduled cycles, and the control loop that calls control.Wait. When a cycle runs on that thread, including the start-up cycle in ServiceExecute, nobody reads the control source until the cycle is over. A recalc runs on a web connection thread. ServiceStop deactivates the web server and waits for its handlers, so a long recalc holds the stop too. Nothing inside CalculateDatabase can be told to give up. The only coordination is ServiceLock plus a separate atomic timer flag.

That coordination is also fragile. Each caller has to call SetTimerEnabled(false), then take ServiceLock, then arrange for EnableTimerLocked on every way out. That idea appears twice, as TTimerRestart in the service and TTimerReenabler in the history view, and the history view even wraps its re-enable in a try/catch. Adding a stop check on top of that pattern would spread it further. So I plan to fold the lock and the schedule's enabled state into one exclusive-access object. The interface then offers Pause, Resume and RunExclusive(operation), and callers can no longer get the order wrong. TimerEnabled reads that object's schedule state, and TimerSKYTimer goes through TimerEnabled instead of the raw atomic.

For the stop itself, I considered checking a flag only between databases. That is too coarse, because a single large database is exactly what makes a stop slow. Polling the control source from inside the cycle would tangle the engine with service plumbing. Instead a small stop token goes down to CalculateDatabase and is checked per pilot. A reader thread owns the control source from the moment ServiceExecute begins, so a stop reaches even the start-up cycle. The reader calls RequestStop as soon as the signal arrives, and the main loop then waits on the reader rather than on control directly. RequestStop can be called from any thread. The default constructor binds CalculateOneDatabase to the service's own token through a lambda, while the injectable constructor stays as it is for tests.

Several edge cases follow from this. ServiceStop itself calls RequestStop before deactivating the web server, so a recalc still running ends at its next pilot and the wait for handlers stays short. A stop that lands between databases must keep the next database from starting. The same goes for resets: ResetServer should refuse to start once a stop is requested. Each such case logs the same level-0 stopped heading. A stopped cycle must still re-enable the schedule on its way out, since the header's promise that every cycle and reset enables the timer again however it ends still holds. TCycleReport gains a stopped flag, and RunCalculationCycle returns a bool, so a web caller can probably tell a finished recalc from an interrupted one. Exactly how the web layer words that answer still needs a look.

Other code has to move with this. TServiceControl's interface changes. The history view is rewritten to use RunExclusive, because it walks sorties the way a pass does. The web test fakes CountingService and FakeService are updated to the new methods. The fake exposes its exclusive lock and a stop_requested_ flag for tests. CalculateOneDatabase takes the stop pointer.

Tests should cover several cases. A stop requested while a cycle is held at the fake's gate should end the cycle, give RunCalculationCycle a false result, and re-enable the timer. With the real calculate path and several databases, a stop should leave later databases uncalculated and set the report's stopped flag. A stop arriving during the start-up cycle should be honoured. ServiceStop with a recalc in flight should leave HandlersFinished true. Pause and Resume should still record "timer off" and "timer on" in the right order around exclusive operations.